The playthrough end-to-end test makes a quick save, then a numbered save from the escape menu, then loads from that menu. It only checks that some map gets built again. The menus tell saves apart by the minute in their headers. Both saves are made within a minute or two of each other, so which one counts as newest depends on how the wall clock falls on a given run. The test should make the numbered save clearly the newest on every run, and it should fail if the load brings back anything other than the numbered save.

Right now the test waits for savegame_000.sav to reach its expected size. It then only uses EXPECT_TRUE on the file's existence and carries on. After clicking "escape menu: load" it counts "Global map: built for brood 1" lines and accepts any rebuild. Nothing checks which save was loaded. The quick save and the numbered save carry header times taken from the wall clock within a minute or two of each other. The menus compare those minutes, so on some runs the two can read as the same minute, and the "newest" save is not fixed.

I don't want to sleep past a minute boundary, because that is slow and still tied to timing. Instead I rewrite the quick save's header time so it reads as made earlier. There is already a helper, SetSaveTime in another test file, that writes the header's time words at offset 254. I move it into the shared save_file header next to ReadBytes and Put, so both tests use one copy. The old file keeps SetClock and gets a comment pointing to SetSaveTime for the header time. Calling SetSaveTime(quick, 0) and writing the bytes back leaves the game data untouched and changes only what the menus compare.

To prove the right save loaded, I read the numbered save's game clock: day, hour and minute at kDates + 8, + 12 and + 16. I format it as "day %d %02d:%02d". The last "Global map: built for brood 1" line after loading probably carries that clock, so I search that single line, up to its newline, for the text. If it is missing, the failure message names the expected time.

The existence check on the numbered save becomes an ASSERT, since I now read that file. Both files are asserted to be kSaveSize before I index into them, so a truncated or still-growing save fails cleanly instead of being read out of bounds. Taking the line with rfind ties the check to the build that follows this load, not to an earlier one.